The layout tests for the windows repeat the same two lines every time they ask whether a window has clipped or overlapping labels. They store the returned list of faults in a local QStringList, then call QVERIFY2 on its emptiness with the joined entries as the message. This pattern appears about a dozen times across the tests for the start window, settings, help pages, program info, gallows pattern, prison and long-word catch game. The checks should read as one line each, and a failure should still list every fault found, joined by commas.

Today every layout test calls abgeschnitten or ueberlappend, stores the result in a QStringList named fehler, and then calls QVERIFY2 on fehler.isEmpty() with fehler joined by ", " as the message. Where a test checks more than once, the variable is declared non-const and reassigned. In the gallows test, a long exclusion list for ueberlappend sits in the middle of that pattern. The check itself is fine. The trouble is the noise, plus the chance that a copy checks the wrong variable after a reassignment.

A plain helper function that returns bool will not do here. QVERIFY2 has to expand inside the test slot so that a failure returns from that slot and reports the right line. Called from a helper, it would only return from the helper, and the test would run on. So I am adding a macro, PRUEFE_LEER, to the shared test support header, next to the other helpers such as pruefeBox. It takes any expression that yields a QStringList, binds it once to a const local, and runs QVERIFY2 on that local with the same join. The body is wrapped in do { } while (false) so the macro acts as one statement after an if without braces and needs a semicolon like a function call. Binding the argument once matters: the expression calls abgeschnitten or ueberlappend, and expanding it twice would run the check twice and might build two different lists for the condition and the message.

The local inside the macro gets a trailing-underscore name, l_, so it is unlikely to shadow or clash with a name in the caller. Because it lives in its own block, using the macro twice in a row, as most tests here do, declares no variable twice. One edge case is the gallows call, whose second argument is a brace-init list with commas in it. Inside a macro argument, commas are only protected by parentheses, not by braces. The call keeps ueberlappend's argument list in parentheses, so the preprocessor still sees a single argument. I should keep that in mind wherever the macro is used with initializer lists.

In this file, every abgeschnitten and ueberlappend check in startfenster, einstellungen, hilfeseiten, programminfo, galgenMusterEinzeilig, gefaengnis and wortfangeLangesWort becomes a single PRUEFE_LEER line. The fehler locals go away entirely. The rest of each test stays the same: the QVERIFY on visibility, the per-line check in hilfeseiten that each line sits above Befehl1, and the QCOMPARE on Bezeichnung4 in the catch game. The header that declares the macro is already included here, since the tests use Testprogramm. Other test files can use the macro later wherever they have the same pattern.

Behaviour is unchanged: an empty list passes, and a non-empty one fails with the joined entries. The reported failure line moves, to the macro's line in each test, and still points at the right check; the quoted condition also changes, from fehler.isEmpty() to l_.isEmpty(). No new test is needed, because the existing layout tests now run through the macro. To confirm it is wired correctly, I could briefly make one check report a fault and see that the message lists it and that the slot stops there.